The session-watch tests can only check part of what the watcher reports. Their helper for "another program is logged in" holds a session but does no work, so the found, searched, inserted, deleted and modified columns are never checked against a session whose counters actually change. Object changes are written by importing an export file, which limits them to named object types and to names in that file's encoding. The tests should prove that a second request shows rising counters for a live session. They should also cover an object with a raw type code outside one to five, and should give changed objects' names as ordinary UTF-8 text.

Today `change` takes a list of `TestObject`s, builds export text with `exportOf`, writes it to change.txt and runs the admin tool's import against the watched database. That works for named types such as Page, XMLport or Report. But an export line starts with a type name, so I cannot express an object whose type code is a bare number like 8. That is the case the "type codes outside one to five never show" test most needs. The names are also carried as single-byte characters (\x9A, \x84) inside the export file, which ties every test to that file encoding.

I'll turn `change` into one call per object that asks cfront-db to set type, id, date, time, name and version directly. The date is given in ISO form and the time in local time, as the helper's comment will say. The type can then be "8" as easily as "Codeunit". Names and versions become UTF-8 literals (\xC3\x9C, \xC3\xA4), and the tool handles storing them. This relies on cfront-db accepting a set command with those options and interpreting the time as local time. I still need to check or add that in the tool. The watermark tests keep their clock settings; only the way each object arrives changes. The Stop test's log expectations further on probably depend on how these names are stored and read back, so I need to look at them too.

The session test is the bigger problem. `holdSession` forks, loads `CFrontLibrary` in the child, logs in as OTHER and waits on a pipe. The session exists but does nothing, so every counter stays flat, and there is no way to make it read or write without more library work inside a forked copy of the test process. Rather than grow that, I'll run cfront-db as a separate program with a session command. It holds a session for a number of seconds and raises its read, insert and modify counters while it runs. It prints "session <ID>" once its row exists, and it removes its row on SIGTERM. This is also something cfront-db needs to gain. A small `HeldSession` class wraps it: pipe, fork, redirect stdout, execv the binary under QUELLIX_BINARY_DIR, then read one line.

Edge cases: if the pipe fails, `m_pid` stays -1, `started()` is false and `end()` does nothing. If execv fails, the child exits with 127, the parent's read hits end of file with nothing collected, and `started()` is false, so the ASSERT stops the test. `end()` is also called from the destructor. A failing assertion therefore still sends SIGTERM and reaps the child instead of leaving it holding a session. `end()` clears `m_pid`, so an explicit call followed by the destructor is harmless.

In the test I start the holder with a 30-second hold and reads of 30000, inserts of 3000 and modifies of 300. After the first RequestSessions I note column 2. I sleep 1.5 seconds and request again. Then I expect two rows still, found records higher than before, searched records equal to found, inserted above zero, deleted exactly "0" and modified above zero. I only claim "greater than", not exact values, because the rate at which counters rise over wall time is not something the test controls. The existing checks on icon and the lengths of the login date and time cells stay.

After `other.end()` the final RequestSessions must show only WATCHER. That pins down the "latest request only" behaviour: a vanished session's row must not linger from the earlier request. The test is renamed to say it now covers the counters too. The out-of-range test gains the type-8 object and still expects exactly one changed object, the Report. The `<csignal>` include is needed for `kill` and SIGTERM.